The route-drawing benchmark's "frame" figure does not match a real frame. It draws the minimap route, the world-map route and the ribbon together, but in the game the world-map route only appears when the world map is open, and then alone. The copy baseline is sized from that same inflated vertex count. Nothing measures what the overlay really adds to a present: a whole Dear ImGui frame, including building the route from the player. I want figures, vertex counts and allocation counts that describe a frame on the road as the renderer makes it.

Right now the benchmark opens a single Dear ImGui frame in main, right after the fonts are built, and ends it just before DestroyContext. Every BM_Draw variant and BM_CopyVertices borrow that frame's background draw list, reset it the way a new frame would, and draw into it. Part::Frame draws all three routines: minimap, world map and ribbon. BM_CopyVertices takes its source vertex count from Part::Frame. That makes the baseline, and every ratio the RatioReporter prints against it, describe a frame that never happens. On the road the renderer draws the minimap route and the ribbon. With the world map open it draws the world-map route alone. So I am narrowing Part::Frame to minimap plus ribbon, and renaming the capture to minimap_and_ribbon so the name says what it draws.

That still leaves the real cost unmeasured. The routines are timed one by one on a reused list. The overlay's share of a present also includes ImGui::NewFrame, the end of the frame that produces draw data, and RouteFromPlayer building the polyline from the player's position. I want a BM_ImGuiFrame that runs a whole frame the way the renderer does, then reports the draw data's TotalVtxCount and the allocations per frame. I don't want to copy the renderer's frame sequence into this file. The Scene setup and a whole-frame draw function belong in a shared header, drawing_scene.hpp, as bench::DrawingScene and bench::DrawSceneFrame, with the width and height constants next to them. The allocation counting also goes into a shared counted_allocations.hpp: the operator new replacement, the ImGui allocator hook and the atomic counter. main then just calls bench::CountImGuiAllocations before CreateContext. The fallback benchmark is probably moving to shared Measure and Figures helpers in the same spirit. Its Report needs to read cpuPerCall now.

A whole-frame benchmark can't live inside a frame that main leaves open for the entire run, because it starts and ends frames itself. So main stops calling NewFrame and EndFrame. BM_Draw opens a frame before it takes the background draw list and ends it once its counters are written. BM_CopyVertices opens a frame only long enough to draw its source vertices, then ends it before the copy loop. Each benchmark runs as its own unit, and they no longer depend on the order they run in.

Allocations need a closer look. A steady frame could make none before because the polyline was built once, in the Scene constructor. A whole frame builds the route from the player every time, into a temporary list. RouteFromPlayer pushes the player point and the nearest point, then inserts the rest of the route from nearest.index onward, so the vector may grow more than once per frame. I am moving the clamped `from` index ahead of the pushes and reserving 2 plus the remaining points first. That way the temporary list costs one allocation, not several. The early path that copies the whole route stays as it is. I'm updating the header comment: a steady frame should make no allocations beyond that temporary point list.

The first frame still grows the draw list and scratch buffers. That is why both BM_Draw and BM_ImGuiFrame draw once before taking the "before" count. DoNotOptimize on ImGui::GetDrawData keeps the frame from being optimized away.

To check the result, I'd confirm that minimap_and_ribbon reports no allocations per frame and the same vertex count as the baseline. BM_ImGuiFrame should show a small, steady allocation count that comes only from the route list, and a vertex count near minimap_and_ribbon's. Worldmap should stay separate and unchanged.